The calendar pad cannot remind anyone of the hour lines on today's page. Users want a choice in the page's menu to get a desktop notification on the hour or a few minutes before. The notifications should keep coming with the window closed, for the rest of the session and after the next login. The menu and its choices must show in each of the pad's five languages.

(The page menu's choice is called "Rappels" in French.)

This file keeps the localized word tables, each indexed by TLanguage minus one and read through resolvedLanguage, such as kDateDialogWords and PadCommandWordsOf. The new reminder menu in the main window needs one title and six choices. The first choice is "none" and the others follow each lead in kReminderChoices, which the header declares as 0, 5, 10, 15 and 30 minutes. I am adding kReminderWords with seven strings per language, in English, German, French, Italian and Spanish in the same order as the other tables. I am also adding ReminderWordsOf, which fills a ReminderWords struct: the title, then choices[i] taken from entry i+1. I am keeping the labels as literal strings rather than building them from the lead numbers. German and French word the minutes differently ("5 Minuten vorher", "5 minutes avant"), and the "on the hour" wording differs from the others.

The main window's nameCommands pairs the labels with the actions by position, and each action holds its lead as data, with -1 for none. So the order of the words must match: none first, then kReminderChoices in order. The array sizes tie this together. The struct has six choices, kReminderChoices has five leads, and the table has seven entries for the title plus the six choices. A test should switch languages and check that each action's text matches its lead. It should also check that the checked action follows the stored lead.